Our GUI benchmark programs each carry a private copy of the same stall-measuring probe and the same "serve events for N milliseconds" helper. The copies have already drifted apart. The journal viewer bench also records how much of the longest stall was the main thread's own CPU time, but the main-window bench does not. Stall figures from the different benches should be measured the same way so they can be compared against the shared 50 ms goal. A fix to the probe should then reach every bench at once. Each bench's reported numbers and goals must stay as they are.

Each bench now has an anonymous-namespace TStallProbe driven by a 2 ms precise QTimer. Every tick records the gap since the previous tick and keeps the longest gap. StallMs folds in the gap still open at the moment of the call, then subtracts the probe interval and clamps at zero. A local Run(ms) loops over QCoreApplication::processEvents with a 5 ms cap per call until the elapsed timer reaches ms. In the journal bench the probe also samples CLOCK_THREAD_CPUTIME_ID on each tick. It keeps the CPU time spent inside whichever gap was the longest, so StallCpuMs can separate a real main-thread stall from time a busy machine took away. The main-window bench's copy has none of that and carries a different comment about what StallMs includes.

The trouble is the duplication. Anything learned in one bench, like the CPU split, stays in that bench. If someone later adjusts the interval or the clamping in one copy, the benches stop reporting comparable numbers without anyone noticing. So I want one definition that both benches include. I'll put it in a small stallprobe.h inside a morvell::bench namespace, and each bench pulls in just the two names it needs with using-declarations. That keeps the call sites short and avoids a blanket using-directive on top of the existing using namespace morvell.

The shared probe should be the richer journal version, with ThreadCpuNs, longestCpu_ and StallCpuMs. The journal bench reports StallCpuMs in its rows. The main-window bench only calls StallMs and Reset, so the extra bookkeeping costs it nothing visible. I could instead keep the simpler probe and bolt CPU tracking onto the journal bench only, but that keeps two classes and gets me back to the same drift. The StallMs arithmetic has to stay as it is in both copies today, with longest_ widened by the open gap, the 2 ms interval subtracted and the result clamped at zero. Otherwise old and new figures stop lining up.

I'll rename the helper from Run to ServeEvents. Once it lives in a shared namespace, Run is too generic. It reads like it starts something, and it could collide with other names in the bench sources. ServeEvents says what it does. Its body stays the same, processEvents with AllEvents and a 5 ms cap in a loop until the time is up. Every call site changes name but keeps its argument. That covers the reading loops, the 50 ms settles before Reset, the 1 ms paint wait, the sort-click waits, and the 2000 ms port-monitor run inside a step. The kProbeMs constant moves into the header with the class, and the other constants in each bench, such as kStallGoalMs, kGoalMs and the record sizing, stay local.

A few things need care. The probe calls clock_gettime, so the header needs the right system include, and the journal bench may now have unused includes. The probe's QTimer only starts once the event loop exists, so the probe still has to be constructed after the application object, as the benches already do. I still need to check the bench build files so the header is found by every bench target, and whether any other bench has its own copy that should move over too.

For verification, both benches should build and give stall figures in the same range as before. A small check of the shared probe would be worth having. After Reset, a deliberate blocking sleep of known length, followed by StallMs, should report roughly that length less the interval, and never a negative value. StallCpuMs should stay near zero for a sleep and come close to the stall for a busy spin.